In the equipment selection form (frm装備選択), Escape should behave as it does in the other forms. If neither of the two lists has been changed, or the changes are already stored with "更新", Escape should close the form at once. If a list holds an edit that has not been stored, Escape should first ask the usual unsaved-changes question. Answering No keeps the form open with the edits in place. Answering Yes closes it. This keeps a stray keypress from silently throwing away work, and it avoids a pointless prompt when there is nothing to lose.

Escape currently goes through forms::Form::keyPressEvent, and frm装備選択 has no idea whether its two grids, vsF[0] and vsF[1], hold unstored changes. I am giving the form a per-list unsaved flag, set from the grid models' dataChanged, rowsInserted, rowsRemoved and modelReset signals. I connect these at the end of formLoad so the initial fill does not count as an edit. I am also overriding keyPressEvent so that an unmodified Escape calls the shared Form::closeAsking with "either list unsaved". That helper, when told there is unsaved work, asks with kUnsavedQuestion through ui::msgBox and unloads only on Yes. Writing a separate dialog here would duplicate code that the print-all form is probably also going to use, so I am not doing that.

The "更新" path in Command1_Click has to clear the flag for the list it saves. Otherwise a saved list would still prompt. The save itself may touch the model, for example by re-sorting or refilling it, so the flag should be cleared after those writes, not before. I still need to check that order. Escape with a modifier should fall through unchanged.

The test should run three cases: untouched, edited, and edited then saved. It should use the real message box, answered by MessageBoxAnswerer. In the edited case, the first Escape has to produce exactly one question with the kUnsavedQuestion text, and No (given by Escape) must leave the form loaded. The second Escape is answered Yes by a click and must unload the form. In the untouched and saved cases, Escape must close the form without asking. While saving, the "更新が終わりました" confirmation has to be answered by a stub handler. A QPointer guard covers the case where the form is deleted.